Command lines given to the program-launching path are split only at plain spaces. A program or argument with a space in its name cannot be passed, because quotes are kept as literal characters, and tabs are not treated as separators. Quoted words should stay whole, with the quotes removed, and tabs should separate words like spaces do.

Today SplitCommandLine walks the text and breaks only on ' '. It drops empty runs, keeps quote characters inside tokens, and treats a tab as part of a word. The tokens go to StartProcess, which passes argv straight to spawning, and no shell is involved. So "C:/My Tools/x" turns into two broken arguments, and the quotes come through literally. I'm putting a small splitter next to Unquote in the macro text helpers and declaring it in the header, so other code can use it later. SplitCommandLine becomes a thin forwarder. The platform start code now calls SpawnDetached, which still needs a look to confirm it receives the same argv.

The splitter tracks a current quote character. Inside quotes it copies every character except the closing quote, so a single quote inside double quotes stays, and the reverse also holds. Outside quotes, a blank or tab ends a word. An opening quote marks the word as started without adding a character, so "" gives an empty argument, something the old splitter could never produce. Adjacent quoted and bare pieces join into one word. An unclosed quote runs to the end of the line. There is no backslash escaping. Tests should pin down spaces and tabs as separators, both quote kinds, empty quoted words, quotes joined mid-word, the unterminated case, and runs of blanks that produce no empty words.